Draw history files for two-zone games such as 双色球 or 大乐透 carry a second zone: the blue ball or the 后区 numbers. Today the reader keeps only the main numbers and throws away everything after a "+" or "|" mark. Prize checking and odds for these games need the second zone of every past draw, so the reader should also be able to take it in. When asked for a given second-zone size, it should read the numbers after the mark, or the last numbers on the line when there is no mark. Lines whose second zone has the wrong count should be skipped with a clear reason. Single-zone reading must stay as it is.

Right now `ReadDrawHistory` cuts each line at the first "+", "|", "＋" or "｜" through `BeforeSpecial` and splits only the part before it. It then strips out dates and weekdays and collects the trailing run of numbers. It accepts g or g+1 of them, where the extra one is a leading 期号, and stores the last g as `Draw::numbers`. Whatever comes after the mark is dropped. A line with no mark that holds g+s2 numbers gets skipped for having too many, or, when s2 is 1, has its first number taken as a 期号. The new prize tally code reads `draws[d].second`, so the reader has to fill that in. Callers will pass a `secondSize`, which defaults to 0 so existing calls keep their meaning.

The cut point alone is not enough any more. I also need to know where the text after the mark begins, and the fullwidth marks are longer in UTF-8 than "+" or "|". So I am replacing `BeforeSpecial` with a helper that returns both the position and the length of the earliest mark. When there is no mark it returns the line size and length 0. The main part is still split from the start of the line up to that position, so the main-zone parsing path stays the same.

Files write the second zone in one of two ways, and I handle both. If a mark is present and s2 > 0, every field after it must be a number through `FieldNumber(field, false)`, and there must be exactly s2 of them. Otherwise the line is skipped with "第二区应为 N 个号码". A mark followed by nothing or by a label therefore fails, which I think is right. If there is no mark, the second zone is the last s2 numbers of the line. The count I expect at the end of the line becomes `wanted = g + s2` in that case and stays g otherwise. The existing check against `wanted` or `wanted + 1` still allows a leading 期号, and the "每期应为" message now reports `wanted`. Pointing the label boundary at `plain.size() - wanted` keeps the label from swallowing second-zone numbers.

`trailing` holds the line's numbers from the end backwards, so I am adding a small `fromEnd(count, skipped)`. It returns `count` numbers in line order, ending `skipped` numbers before the end of the line. The main numbers are `fromEnd(g, wanted - g)`. The second zone is either the vector parsed after the mark or `fromEnd(wanted - g, 0)`. When s2 is 0 that last call gives an empty vector, so single-zone draws get an empty `second`. Numbers after a mark are still ignored in that case, exactly as before.

`Draw` needs a `second` field. The `ReadDrawHistoryFile` declaration takes `secondSize` and should pass it through to `ReadDrawHistory`; its body still needs a look to confirm that it does. The header comment for `ReadDrawHistory` should say how the second zone is found. Whatever picks the game for a file probably has to supply the second zone's drawn count, and I need to check those callers.

Tests should cover these cases:
- "01 02 03 04 05 06 + 07" with g=6 and s2=1, plus the same line with "｜" and "＋", to exercise the longer marks.
- A line with no mark holding seven numbers, and the same line with a leading 期号, checking that the label and `numbers` come out right.
- A mark followed by two numbers, or by a word, skipped with the second-zone reason.
- A no-mark line one number short, whose message should name g+s2.
- With s2=0, a line with a special number still reading g numbers and an empty `second`.